Test and fuzz support code makes scratch folders in several hand-rolled ways: mkdtemp in PortsFolder, the fuzz scratch folder and the SimPty fixture, and random names elsewhere. Each does its own creation, failure handling and cleanup. Every temporary folder should come from one shared, self-cleaning helper so the behaviour is consistent and the code is not repeated.

Today PortsFolder's constructor builds a "quorlin-ports-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. If that fails it reports ADD_FAILURE and returns with m_path empty. The destructor restores or unsets the ports variable and then runs remove_all on m_path when it is not empty. The folder's lifetime is not the only reason this class has creation and cleanup code; the ports variable is another. I'll have PortsFolder own a TemporaryFolder through a unique_ptr made with the "quorlin-ports" prefix and set m_path from its Path(). Removal then happens when the member is destroyed, so the destructor only deals with the environment variable.

The member order in the header matters. m_folder has to be declared before m_path, or m_path is initialised from a null pointer, so the header needs a look. Failure handling also moves into the helper, which probably throws rather than leaving an empty path. Tests should still check that Link places entries under the folder and that the folder is gone after destruction.